Several test sources have lines that run past the project's column limit, which is probably about 100 columns. Long assertion messages, helper one-liners and argument lists are wrapped inconsistently. The tests should be reformatted to the limit so formatting checks pass and reviews stay readable. Behaviour must not change.

In the module test, UntrackChecksTheModuleOnTop checks that the fatal message from untrack_module_at_com_init starts with the "finalize_module: ident mismatch" assertion text. It does this by comparing msg.rfind(..., 0) with 0u. The call's arguments are aligned under rfind's open parenthesis, so the concatenated literal sits far to the right and overflows. The same kind of overflow shows up in the flow-block, pick-schematic and design helper tests. There, one-line member functions, format calls and EXPECT_DRAWN lists exceed the width.

I am applying the formatter's output instead of hand-wrapping, so the layout is consistent and stays stable on the next run. Here that means breaking after EXPECT_EQ( and after rfind(, then indenting the string pieces one level. The literal fragments, the \u2014 escape, the start offset 0 and the expected 0u must stay exactly the same, because the test depends on that exact prefix. The include reordering elsewhere probably also comes from the formatter. No new test is needed. The existing assertions should still pass unchanged, including the check that module_trace_stack ends up empty.